When a workstation saves or deletes a row that another workstation has already deleted and committed, the user gets Firebird's raw English consistency-check text, such as "cannot update erased record" or "record disappeared". Alternatively the failure is lumped in with ordinary conflicts. The user should instead get a clear Portuguese message saying the record was deleted at another workstation and nothing was saved. The error should also carry its own kind so the application can tell this case apart. Other refusals, such as real update conflicts, must keep their current messages.

Today `DatabaseError::fromSql` decides the kind only from `kindOfCodes(error.nativeErrorCode())` and builds the user message from that kind. A write that hits a row deleted and committed elsewhere arrives from the engine as an internal consistency check with code 335544333. That code probably maps to `Other`, so the engine's English text leaks through as the message. In some paths it may come as an update conflict and get the "alterado em outra estação" wording, which is wrong. The code alone cannot identify the case. The distinguishing part is the engine's text.

I'll add a `RowDeleted` kind with the message "Este registro foi excluído em outra estação. Nada foi gravado." I'll pick it when the technical text contains "cannot update erased record" or "record disappeared", matched case-insensitively. I apply this only when the code-derived kind is `Other` or `UpdateConflict`, so connection losses and other specific kinds are never relabelled by a text match. The technical text still keeps the engine's words for diagnosis.

Any switch over `DatabaseErrorKind` elsewhere probably needs a look for the new value. The data-driven test should feed both engine phrasings with code 335544333 and expect `RowDeleted` and the exact Portuguese message. It should also include a genuine "update conflicts with concurrent update" error (335544336,335544451) that stays `UpdateConflict`. For every case it checks that the message never contains "erased" or "disappeared" and that `technical()` still holds the engine text.